Every time the document changes (an F9 solve, a new clock time, and so on), each result page that has already been built refreshes all its lists and its plot, even pages the user cannot see. With many pages this makes every solve slower than it needs to be. Pages out of sight should skip the work and catch up when they next show or when their controls are next used.

Today TMainForm::ForEachPage calls the event handler directly on every page widget, so SolveFinished, SolAirChanged and the rest run on hidden pages as well as visible ones. EnsureBuilt builds a page once and then replays all four events so the new controls show the document. I want one gate that every change passes through. Changed(event) does nothing if the page is not built yet, because EnsureBuilt will replay everything when it builds. If the page is visible it runs the event at once. Otherwise it marks the page stale. EnsureBuilt then builds if needed, and does the catch-up replay only when the page is stale. A fresh build sets the stale flag, so the first call behaves as it did before. I keep the whole replay rather than queuing single events, because each event redraws its whole part of the document. Running all four is correct and simpler.

This assumes showEvent, and whatever hands out a page's controls, go through EnsureBuilt, so a stale page is refreshed before anyone reads it. That needs checking. Callers that read a hidden page now see old values. The benchmark has to call EnsureBuilt before grab, and the test that clicks a row in the list must switch to pgLocal before it checks the time text. A test should confirm that a hidden page shows the change once it is made current.